The simulated HID device does not act like the real hidraw backend on writes. It accepts a one-byte report that hidraw would refuse. It also reports at most 65 bytes written for a longer write, when the whole write is taken. Tests built on the simulator can therefore pass against behaviour real hardware never shows. The simulator's write path should match hidraw.

Right now `send` rejects only a null device state, null data or a zero length. Any other write is logged through `sim::backend::log_request`, and the reported count is capped at 65. Real hidraw refuses a report shorter than the report-number byte plus one byte after it, so a length of 1 has to fail with -1 as well. A write that succeeds is taken in full however many bytes the device actually reads, so the return value should be the full length. Capping at 65 understates it. I still clamp to INT_MAX, since the return type is int and a size_t longer than that would overflow the cast. That needs `<climits>`.

The input queue in `push_report` gets a matching fix in the same spirit. The kernel ring has 64 slots and keeps one free, so at most 63 reports wait. The queue-overflow test then expects `input_queue_capacity - 1`. Tests should pin down three things: length 1 returns -1, length 2 succeeds, and a write longer than 65 bytes returns its full length.